Importing the planner's solution writes every lesson in SOLUC whose day and period are whole numbers, even when its frame in DIASHORAST has no such day or period. These lessons land in slots that the timetable does not have, and nobody is told. Such lessons should not be written. They should be listed with a warning telling the user to solve the timetable again in Dalmerin. When no lesson could be written, the summary should no longer claim that every row has DIA 0. Any refusal caused by a planner table should say what to do next and that nothing was written.

Today the import loop in Importacion skips a SOLUC row only for a few reasons. Its MARCO, AULA or session may be unknown, which the Recuento counters track while the row is still written. Its day may be 0, in which case it goes to sinColocar. Its day or period may not be a usable number, in which case it goes to valoresMalos. Every other row goes to escribirTramo. Nothing compares the row's DIA and HORA with the periods its frame actually defines. A stale or mismatched SOLUC can therefore put a lesson on a sixth day, or in a ninth period, of a frame that has only five days of eight. I want to treat these rows the way valoresMalos rows are treated: not written, collected in a new fueraDelMarco list on ResultadoImportacion, and reported both in avisosDe and in detallesParaElUsuario.

The periods have to be known per frame letter. A single global set of days and hours would be wrong, because frames such as 7 and Tarde can differ. I'll read DIASHORAST once, next to where aulaGenerica_ is read. I'll keep a set of the frame letters seen and a set of keys built from letter, day and hour, joined with a separator that cannot occur in the values. A period key goes in only when both DIA and HORA read as numbers. If the table has no DIA, HORA or MARCO field, the reader returns nothing and the check is skipped entirely. That keeps older exports importing as they do now, rather than rejecting every lesson.

A row is out of its frame only when its letter is known and the key is missing. An unknown letter is already covered by the sinMarco_ counter, and flagging it again would report the same row twice. The check sits after the valoresMalos test, so f.dia.value and f.hora.value should be real numbers by then; that assumption still needs a look. It also sits before escribirTramo, so dropped rows never raise r_.tramos. One consequence is that a frame with a DIASHORAST row whose DIA is not a number would have that period missing and its lessons flagged. That seems acceptable, since such a row cannot define a period anyway.

Because rows can now be dropped for this reason, the zero-lessons warning becomes wrong. It currently says "sus N filas tienen DIA 0" whenever r.tramos is 0 and there are rows. I'll keep that wording only when sinColocar holds every row. Otherwise the warning will say that none of the N rows could be written.

Separately, a TableError raised anywhere in the import currently reaches the user without a next step. I'll catch it in importar and rebuild it with paragraphs. For SOLUC the next step is to solve the timetable in Dalmerin. For any other table it is to export again, solve, and import. In both cases the message ends with the "nothing written" text. TableLockedError is caught first, probably because it derives from TableError, and only gets the closing line. Messages that already contain kNingunArchivoEscrito, kNadaModificado or kNingunaTablaModificada are rethrown untouched, so refusals that already say this don't end up saying it twice.

The test fixture now gives DIASHORAST DIA and HORA fields: letters 0 and 1, days 1 to 5, periods 1 to 8. The tests should pin several things. A lesson on day 6, or in period 9, is not written, is listed in fueraDelMarco, and produces the warning. A lesson inside the frame is still written. A DIASHORAST table without DIA or HORA disables the check. When every row is dropped this way, the summary uses the "no se ha podido escribir" wording rather than the DIA 0 one. A refusal from a table ends with the next step and appears only once.